The program file needs a proper icon, and nothing pins down what it should be. We want one icon resource holding two images, 32 by 32 and 16 by 16. Each should be stored uncompressed at 24 bits per pixel, filled entirely with white, with no pixel transparent. This matters because the shell picks one of these two sizes depending on where the program is shown. A wrong depth, a missing size, or stray transparency would look broken or inconsistent. A check should catch it if the icon ever drifts from this.

The window tests so far cover behaviour such as the one-line tooltip on every entry, but nothing looks at the program's icon. The icon is plain data, so a broken or mis-exported file would ship without any check noticing. I want a test that reads the icon bytes straight from the source tree and asserts their exact layout. It locates the file through the QUILLON_SOURCE_DIR define, which I probably need to confirm the build passes to this test target.

I am parsing the ICO by hand instead of loading it through QImage or QIcon. Qt's image readers depend on plugins and convert formats on load. A 24-bit image could come back as 32-bit ARGB, and an all-zero mask would no longer be visible as such. Reading the header directly lets me assert what the file really contains. That means the header's type field of 1 (icon rather than cursor) and a count of 2. Each 16-byte directory entry gives the width, height, bit count and byte size, plus the offset to the bitmap. At that offset I expect a 40-byte BITMAPINFOHEADER. Its height is twice the size, because the XOR image and the AND mask are stacked. It also has 24 bits per pixel and compression 0. A small little-endian helper built on ico.at reads the fields, so a truncated file throws rather than reading past the end.

The layout arithmetic is where mistakes would hide. Pixel rows are padded to 4 bytes, computed as (size*3+3)/4*4. That is 96 and 48 bytes here, but the formula keeps the test honest if sizes ever change. Mask rows are (size+31)/32*4 bytes, which is 4 for both sizes. The byte size recorded in the directory must therefore equal 40 + (row + mask) * size. I compare each pixel row only over its size*3 meaningful bytes, all 0xFF, so padding is not constrained. The mask must be entirely zero bytes, meaning every pixel is opaque.

Alongside the test, the icon file itself has to exist with exactly this content. It probably also needs wiring into the executable's resources, which I still need to check. The test needs cstdint, fstream and iterator. It does not need the window fixture, so it stands alone under its own suite name.